Two tests in the hostile-files suite have drifted. The test that refuses an output which is also an input or another output lists many ways two names can be one file. That catalogue is now kept in same_files_test.cpp, so here it only repeats work. The test that kills a batch and checks that its workers end and write nothing afterwards relies on fixed sleeps. It kills the batch some time after the output folder appears, and then waits a set time before comparing outputs. On a slow or busy machine it can pass without testing anything, or fail for the wrong reason. Both tests should check exactly what they claim.

The refusal test builds a hard link, a symbolic link, a "sub" folder for a dotted path, and a copy of the picture at o/x.BTG. It then runs about a dozen argument lists, each naming some output that coincides with an input or another output, by plain name, hard link, symlink, `./sub/../` or a batch-derived name. The full matrix of ways two names can be one file belongs in same_files_test.cpp. What this suite should still guarantee is that each form of the call refuses before anything runs. The comment should also say the refusal comes with exit status 2 and the message on stderr. So I keep one case per form: a single picture and output through a hard link, `--show` with `--render`, a batch whose picture hard.BTG collides with its own output ./hard.BTG, and a batch whose `--save-prepared .` would overwrite nebula.png. With that, the symlink, "sub", and o/x.BTG setup go away.

The after-checks have to follow the cases. out.BTG no longer appears in any case, so asserting its absence proves nothing. I assert instead that hard.BTG still holds the encoded nebula, because that batch would have overwritten it. I also assert that "o" is empty, since the last batch case points its outputs there and nothing may be written into it. The keep.BTG, nebula.png and temp.pgm checks stay.

The worker test is the harder one. Today it spins until folder "o" exists, sleeps 300 ms, and kills the batch with SIGKILL. The folder existing does not mean both workers are inside their mesher. If they have not reached it, the test never exercises killing a batch mid-mesh. I want a real signal instead. Each worker's mesher runs in a private folder that holds its command file, temp.bat. I point TMPDIR in the child at a folder of the test's own, At("tmp"), so these private folders are not confused with those of other batches that may run meanwhile. Then I poll until two entries there contain temp.bat, with a 30-second cap, and I add an EXPECT that the count is 2, so a timeout shows up as a failure and not a silent pass. Errors from the directory iterator are swallowed through error_code, because private folders may vanish while the test walks them.

The second sleep comes after the workers are gone: two seconds, then a comparison of outputs with the list taken at that moment. The point is that nothing lands later, and the source of late writes is any program still running from this folder, meshers included. So I poll /proc and count processes whose exe link starts with At(""). That probably covers skyloom-batch, terra and waitmark.exe copied into the scratch folder. I wait up to 10 seconds for none to remain, expect zero, and only then compare outputs. Processes that exit during the scan fail read_symlink quietly with an error code and count as gone. The comments need to say that the window now reaches the end of the last program that ran from this folder.

Left alone, the existing identification of workers by "--worker" followed by the batch's pid in their command line, and the five-second wait for them, still do their job of separating this batch's workers from others'.

A test should pin down that the kill happens with both meshers started, that no program from the folder survives, and that the outputs do not change after the workers end. For the refusals, each kept form must leave its would-be targets intact and "o" empty.